Several source files, including the table-info mapper, its tests, the dest-table command and the SQL creator, are not laid out the way the project's formatter now wants at its wider line length. Long signatures, conditions and calls are wrapped early or by hand in different styles. Running the formatter over them produces unrelated noise in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and a formatting check would pass cleanly.

The mapper file still carries wrapping from a narrower line length. Some examples: the `AccessDateLiteral` guard splits its three-part condition over two lines; the static `call` regular expression is constructed over three lines; `TTableInfoMapper::Map` lists one parameter per line, aligned under the opening parenthesis; and the `isTrue` fallback inside `MapInfo` breaks each `value.compare(...)` in the middle. None of these wraps is needed any more. When the formatter runs with the current settings, it joins or re-breaks them differently. That is probably what the project's configuration expects now. So every time someone touches these files, their diff fills with whitespace churn.

The fix is simply to let the formatter decide the layout and accept its output as it stands. I could hand-tune a few spots to look nicer, for example keeping `Map`'s parameters one per line. But then the next formatter run would undo that work, so it is not worth it. I accept its choices even where they look a little unusual. The return type of `Map` goes on its own line, with the qualified name starting the next one. The `noDates` list stays one entry per line, but its first entry moves up beside the opening brace and the rest align under it. The `noNumbers` list is also re-broken to one entry per line.

Because this is purely about layout, the main risk is changing meaning by accident. I need to check that the regex pattern string is byte-for-byte the same, and that `DotMatchesEverythingOption` still goes along with it. The `value_or` argument must still be the same "yes"/"on" case-insensitive disjunction. The `sqlite` branch must still test for `'t'`. Every `Map` parameter must keep its order: sourceKind, sourceSchema, destTable, destSchema, destKind, sourceTable. The caller in `TCreateDestTableCommand::CreateFromSource` passes them in exactly that order, and it gets the same reformatting.

The same pass covers the related files. These include the dest-table command; the SQL creator's `IsEmptyValue` and `NumberLiteral` lists; the field-type, table-info-mapper and table-creator tests; and the fixture comparison test with its `ReadCreated` query and streamed failure messages. In the tests, the `EXPECT_EQ` arguments and `<<` message chains must stay identical, including the SQL strings and the `\r\n` pieces. No new test is needed, because nothing behaves differently. The existing suites are the check: if `DefaultValues`, `AccessTableToSqlite`, the table-creator tests and the fixture-table test all still pass, the reflow changed nothing. A formatter dry run over these files should also come back clean.